The drives tests leave stray temporary directories in /tmp whenever they run without root or the tmpfs mount is refused, because nothing cleans those directories up. Every temporary directory a test makes should be removed afterwards, and the removable drive should always map to its own directory instead of falling back to shared /tmp.

Today the fixture's `tmpfs(size)` helper calls `mkdtemp` first. Only after that does it check `geteuid()` and try the mount. If the process is not root, or the mount fails, it returns "" without recording the new directory in `mounts_`, so that directory is never removed. The single caller then maps C: to plain /tmp. The helper also reports two different facts through one value: "no directory" and "not mounted" both come back as "".

Only one test needs a mount, so I'd rather drop the helper than patch it. That test will create its own directory, fail the test outright if `mkdtemp` fails, and push the path onto `mounts_` whether or not the mount works. It will keep a separate `mounted` flag that gates the click-and-reread part of the test. C: then always points at that directory. The header comment should stop describing drive letters mapped to /tmp or tmpfs. The `mounts_` comment should say its entries are unmounted and removed afterwards. I still need to check that teardown copes with an entry that was never mounted: the unmount should fail quietly and the directory should still be removed. Without root, the test should still show the 0.0 row for C:. With root, clicking C: should show TMPFS 4.0.